When a frame overflows one of the renderer's per-frame limits, the rest of the frame is meant to be dropped, with a single error logged. Today that is only half guaranteed. After the ROP limit trips, further draws might still pile up and log a second "Too many VBuffers" error. After the VBuffer limit trips, later blend-mode changes might still be recorded. Either limit should silence the rest of the frame completely, so logs and frame stats stay meaningful.

The ROP-limit test records 1100 alternating blend modes, checks that the count stops at kMaxRops, and then draws one quad. A single quad cannot get anywhere near the VBuffer limit of 128, so the test never checks whether draws after a ROP overflow are really discarded. They might still be batched and then trip the second limit. The VBuffer test has the mirror-image gap: it checks batches and vertices after the overflow, but not whether a later state change still slips into the ROP list.

In the ROP test I want the single quad replaced with 300 draws that alternate between the existing texture and a second 8×8 one. The alternation should force a fresh batch on nearly every draw, which is probably well over 128 if the draws were not dropped. I will read the log once into a string and assert two things: exactly one "Too many ROPs! Limit : 1024" line and zero "Too many VBuffers" lines. The existing checks on ropCount, lastBlendMode and lastFrameStats().rops stay as they are.

In the VBuffer test, a setBlendMode(Additive) after the overflow must leave frameStats().rops at the value the test expects, kMaxVBuffers. That assumes the setup records one ROP per batch, which I still need to confirm. If the renderer does not already gate both recording paths on a single "frame dropped" state, it will need that change too. I still need to check this in the renderer itself.